The layout of the common strip that every effect panel shares (the amount knob, two faders, the LED, four VU meters, three LCD texts and the button) lives in a set of small builder functions. Each one assigns fields by hand, and some positions are worked out with arithmetic. This makes the strip the odd one out: the panel layouts are already plain declarative tables. The strip's geometry should be declared as plain constant data in the same style, with the same values, so it can be read, reviewed and kept in sync with the other layouts. Nothing on screen should change.

Today three focus descriptors sit at the top of the file: knob, fader and LED brackets, each a constexpr EffectControlFocusRow. Below them, KnobRow, FaderRow(index), LedRow, MeterRow(index), TextRow(index) and ButtonRow each build an FxControlRow field by field. Some values are computed rather than written down. A fader's y is 98 + 50 * index and its background y is 100 + 52 * index. A meter's y depends on whether the index is below 2 and on index % 2. The text rows index a private struct array. kFxStripRows is an array filled by calling these functions, and kFxStripRowCount comes from sizeof. The kind tags live in a strip namespace in the header.

The layout is split between data and code, and the builders are ordinary functions. That probably means the array is filled during dynamic initialisation rather than being true constant data. The panel tables are inline constexpr arrays of controls. I want the strip declared the same way: a constexpr array of rows in its own table header, with the literal values of every row, its focus descriptors beside it, and the kind tags moved there so the table can use them. The control header will include that table header, so everything that uses strip::kKnob and the rest keeps compiling unchanged.

One option is to make the builders constexpr and leave them in this file. That would fix the initialisation question but keep the layout hidden in code, which is what I am trying to get rid of. Another option is to keep kFxStripRows as a real array here and copy the table into it, but that creates two copies that could drift apart. Instead I will change the extern to a const pointer, const FxControlRow* const, that points at the table. The count comes from std::size on the table itself, which needs <iterator>. Both are still constant-initialised, because they hold an address and a size.

Switching from array to pointer has consequences. Anything that took sizeof kFxStripRows, or relied on it having array type, would now get a pointer size without warning, so I need to look for such uses. Indexing and passing the pointer to FindFxControlRow keep working. The anonymous namespace in this file still holds the LCD font and other things, so only the focus rows and builders leave it.

The same idea applies elsewhere. The DModLayer's amount field, source LCD and close box coordinates, along with its width and height, move into a table, and the layer reads them from it. The amount field's and source LCD's background offsets then follow their own x and y, and the source menu is placed from the same source coordinates. The multitap graph's centre, radii, horizontal scale and tap colours become a geometry record hung off its graph area, and the delay panel reads those values instead of hard-coding them.

Most of the risk is in carrying the numbers over exactly. I have to expand every formula: the two faders sit at y 98 and 148 with background y 100 and 152, and the four meters at y 86, 88, 136 and 138. The text rows' columns, glyph heights, params and editable flags need the same care. So do the LED's 0.55 disabled opacity, the fader shade colour and the button's background offset. A test should compare every field of all twelve rows with the values the builders produced, in the same creation order. It should also check that kFxStripRowCount is 12 and that FindFxControlRow finds each kind and index. For DModLayer and the tap graph, it should check that the created controls get the same rectangles and colours as before.